The main window currently owns all application state and runs startup itself from its constructor. Because of this, the serial-mail end-to-end tests can only build a TMainForm that starts itself. Production works differently: the state is started up front and the window is then built around it. The state should be started once, the same way main() starts it, and handed to the main window. These tests should follow that same path, so they keep exercising the real end-to-end flow from marking records to messages arriving at the SMTP server.

Today this test fixture calls a parameterless TMainForm constructor. That constructor builds its own AppState member and then calls runStartup() internally. After that the test reaches everything through form->state(). It reads firstSettingsDone straight off the state. It reads markedCountForSend as a field the wizard leaves behind. It gets the address table with state().currentTable(). AppState is a grab-bag: flags, the database session, folders, proLines, and a transient count from the composition wizard.

The constructor in TMainForm now takes an AppState& and calls showStartedState() instead of running startup. That means the form no longer starts anything. Whoever creates it must first run Startup::run(state, Messages::instance()), as main() does. In SetUp I'll do exactly that, under ASSERT_TRUE, before the form exists. That way a failed startup stops the fixture early instead of surfacing later as a confusing null table. The AppState becomes a fixture member, declared before form. It is destroyed after the form, so the reference the form holds stays valid for the form's whole life. I'll also include common/Messages.h, shell/AppState.h and shell/Startup.h.

AppState is also being split into named parts, so the accessors move. The table is now state().session.currentTable(), because currentTable lives on DatabaseSession. The setup flag is state().flags.firstSettingsDone. The marked count no longer lives on shared state at all. It is a piece of wizard state, so I'll read it as compositionWizard()->markedCount(). I could have kept a forwarding currentTable() on AppState to save edits across the tests. I prefer that every caller names the session it uses, because SendRun now takes a WorkingFolders, ShellFlags and DatabaseSession separately rather than the whole AppState.

Ordering is the subtle part. In SetUp, the WindowActivate event must still re-read the account after startup has run, and the test then asserts the flag is true. The account is written by env.writeAccount before Startup::run, so the startup sees it. In the Abbrechen test, markedCount() is read right after clicking MailBitBtn and before the wizard reference is fetched. That is fine, because compositionWizard() is the same object either way.

The same mechanical adjustments apply to the wizard test fixture and to the main-grid tests. MainFormTestSupport's createForm probably needs the same start-then-construct treatment; I still need to look at it. In TMainForm itself, the database signals move from AppState to DatabaseSession's aboutToClose/opened/closed. DatabaseDialogs takes the session, and the placeholder message takes the session's definition() instead of proLines.

The tests should still pin down the full path. Three marked records must go out merged. They must end up booked with Selected cleared and LetztesMail set. Abbrechen must stop the run, and a second send must count the two remaining records. The marked-count checks via the wizard replace the old state field checks one for one. A red SetUp on Startup::run should be the signal if the environment is not prepared as main() expects.